The market test file does not match the layout the project's formatter produces. A catalogue-name assertion in the short-cycle test is split across two lines although it fits on one. The parameter list for the MarketWithoutReading suite is wrapped in a way the formatter would not choose. This means a format check or a formatter run on the file produces noise unrelated to any real edit. I want the file brought in line with the formatter's output, with every test case, expected message, fault and flag left exactly as it is, so later diffs show only real changes.

The file contains the market tests. One of them, AMarketTimeOfFifteenGivesTheShortCycle, checks that the first shop card's first sub-item name is not empty. That EXPECT_FALSE is broken after the opening parenthesis, and its trailing comment about names from the catalogue sits on the second line. The INSTANTIATE_TEST_SUITE_P call for MarketWithoutReading puts each NoReading initializer on a new line directly under ::testing::Values. Neither layout is what the formatter produces. The joined assertion with its comment comes to about a hundred columns, so the configured limit is probably around there. Nothing is wrong with how the tests run. The problem is that formatting the file rewrites these spots.

The fix is to let the formatter decide the layout, not to pick one by hand. For the assertion, that means one line with the comment kept at the end. For the suite values, the first NoReading goes on the same line as ::testing::Values( and the rest align under it, with each struct's fields wrapped to fit. I could wrap things manually or add formatter-off markers around the parameter table, which is the kind of place people usually protect. But markers would keep the file out of step with the formatter, and the formatter's output here is still readable.

The risk is altering data while moving it. Each NoReading carries a name, a reading flag, an optional Fault, an expected message, a cancellation flag and a count. All five cases must stay the same and in the same order: SwitchedOff, AnErrorPage, ARefusal, ACodeWantedAndCancelled and ALostSession. The fault codes -2001, -1103 and -1001 and the Chinese messages must be copied exactly, because a slip in the text would change what is expected. The name generator lambda stays untouched.

Nothing else in the file's behaviour changes, and no new test is needed. What I need to confirm is that the generated test names and their results are unchanged. A second formatter run on the file should produce no changes. Other files touched alongside may need the same check.